Today a new instance of the preset system starts blank. The user's default bank, default preset and default MIDI assignments are not restored, and neither is the last folder or the last bank and preset file names. Users have to set these up again in every session. A new instance should begin with the user's saved defaults and last file locations. Locations should be kept when an instance closes, so the next one reopens where the user left off.

Right now loadStartupSettings is an empty stub, with a comment saying per-user defaults come with the settings store. The destructor is defaulted, so nothing is persisted when an editor goes away. The editor also derives from vst::AEffEditor. I'm moving it to toolkit::AEffGUIEditor, which means setParameter becomes an override in the header. The base constructor call changes to match. In loadStartupSettings I'll call loadDefaultBank, then loadDefaultPreset, then loadDefaultMidi, then loadFileLocations. Order matters here. The bank load selects program 0, and the default preset is then written over program 0. That way it wins over whatever the bank put there. The loaders ignore a zeroed image, so a missing stored value is harmless.

The destructor calls saveFileLocations. Because the store is shared by all instances, whichever instance closes last wins. I note that in a comment. The store, delete, memo and image helpers are declared in the header alongside these. A test should check three things. A fresh instance with nothing stored loads cleanly. A stored default preset overrides the bank's program 0. The locations written on destruction are read back by the next instance. Paths longer than kMaxPathPart should be refused, not truncated; whether fitsPathParts covers this still needs a look.